The folder-check test skips its "a run holds it now: process" expectation under wine through an `if` that exists only on Windows and guards a statement past the `#endif`. That is hard to read and easy to break. The skip should read plainly on every platform, with no change in behavior.

In SaysWhetherARunHoldsTheFolderWithoutTakingIt, after Check() returns 0, the code opens an `if` inside `#ifdef _WIN32`. The `if` looks up wine_get_version in ntdll.dll and has no braces, so it guards the EXPECT_NE that sits after `#endif`. On other platforms the `if` is compiled out and the expectation always runs. The result is correct, but the control flow is split across a preprocessor boundary. Formatters and misleading-indentation warnings probably handle this badly, and any line added between `#endif` and the expectation would silently lose the guard on Windows.

I'll compute a const bool in both preprocessor branches: the wine check on Windows, plain true elsewhere. Then one braced `if` after `#endif` wraps the EXPECT_NE, so the guard is visible and the same on every platform. This keeps the existing wine comment and detection unchanged, and I need no new helper for a single use. Behavior stays the same. On real Windows and on other platforms the holder line is still required. Under wine only that expectation is skipped, while Check() returning 0 and the FolderLock no-throw check still run. Nothing else should need to change.